A phone names each unload of counts, but the desktop side ignores that name. Unconfirmed batches are recognised only by matching a leading run of records against the handheld's newest unconfirmed batch. If a phone's answer is lost after its counts were taken, even once the empty table is stored, sending the same batch again can count it twice. A new batch that happens to begin with the same counts can also be trimmed wrongly. A named batch sent again should be acknowledged: its copy removed, nothing counted, no refusal. A newly named batch should be taken whole.

Today TakeIn takes only the user. To find what the handheld may still hold, it picks the newest prepared batch of that user, or of no user, and drops it if confirmed. Leading records that repeat it (same count, same order chain) are then skipped. That heuristic fits a handheld that gives batches no name. It fails for a phone once its empty table was stored but the answer never arrived: the batch is confirmed, so nothing is skipped and everything counts again. It also fails when a genuinely new batch starts with the same records, because the prefix would eat them.

So TakeIn gains an optional tag, and each batch in the ledger records its tag. The B entry gets a trailing field, read only when present, so older ledgers still load. When a tag is given, I look for any prepared batch of the same user with that tag, confirmed or not, and acknowledge it: remove the received copy, mark the result as again, and take nothing. An AcknowledgeAgain helper keeps that path apart from the main flow. When a tag is given, the prefix search is skipped entirely, since a named handheld says for itself what is repeated. When no tag is given, the prefix search must skip tagged batches so the two kinds never mix. The check should sit after the read-failure check, probably so a broken table is still refused.

The header comment, the ledger format comment and the Exchange caller (passing CountBatchTag) all change. The scripted control needs a batch_tag. A scenario test should cover one unconfirmed unload and two re-sends of tag "lote-a". It expects the "já foi recebido" log line, no refusals, an empty handheld table and each record exported once. Then "lote-b", starting with the same A, must be taken whole.